The routine that computes a sequence set's pairwise distances is one long function that does two unrelated jobs. One is the path for a non-default model or pairwise gap handling. The other is the default mismatch-count path, with its packing, precomputed table and per-worker caches. The early return that separates them is easy to miss, and the function is hard to read and change safely. I want the two paths kept apart so each reads on its own. Every distance, every error and the order in which errors are reported must stay exactly as they are today.

Right now `SequenceSet::computeDistances` resets `distances` and then branches on `distanceOptions.isDefault()`. In the non-default branch it builds a `DistanceMatrix`, counts each pair from `CodedColumns` with `countCoded`, and records in `blocked` the first `j` per row with no compared columns. It applies `modelDistance`, and after the parallel run it throws `FailedRun(noColumnsMessage(...))` for the first blocked row in row order before it checks the undefined flag. Then it returns early. Everything after that return is the default Jukes-Cantor path: it packs texts into 64-byte-padded blocks and decides whether counts fit `DistanceMatrix::kMostCodes`. If they do, it stores codes against a `byCount` table. If not, it stores values with per-worker caches. The early return is the only thing keeping the two apart.

I will pull each path into its own function in an anonymous namespace. `computeModelDistances` takes the set and thread count. `computeMismatchDistances` does the same, and the packing step goes into `packedTexts`, since it is a self-contained preparation step with its own invariant about padding matching padding. `computeDistances` then only resets and dispatches. I considered making these private member functions instead. But the rest of this round of cleanup uses file-local helpers in anonymous namespaces, such as the layout and fill helpers for matrix files and the edge-fit class. Free functions also keep the header from growing with implementation details. The cost is that the helpers reach into `set.count`, `set.sequences`, `set.length`, `set.isProtein`, `set.distanceOptions` and `set.distances`. Whether those members are accessible to a free function still needs a look. If any are private, the class declaration has to change too.

Most of the work is keeping behaviour byte-for-byte. In the model path, the blocked scan still has to run after `runSlices` and before the undefined check, so a pair with no columns is reported in preference to an undefined distance. The lambda's `return` on a blocked pair only leaves that row, as before. In the mismatch path I copy `count`, `length` and `isProtein` into locals at the top so the body stays close to what it was. The clamp of `length` to a non-negative `L`, the `stride` rounding to `kLanes`, and the `L + 1 <= kMostCodes` test all stay unchanged. The comments move with the code they describe. The header comment of the mismatch function now also says it is the Jukes-Cantor default.

On edge cases: a zero or negative length gives `L` of 0 and a zero stride, so `packedTexts` returns an empty buffer and every pair counts zero mismatches, as now. A count of zero or one means no pairs at all, and `runSlices` behaves as before. Since each helper assigns a new matrix to `distances` before it can throw, an exception thrown from either helper leaves the set holding a partially filled matrix, just as the current code does. I am not changing that here.

Nothing outside this file should need edits, apart from possibly member visibility. `computeDistances` keeps its signature, and `pairDistance` is untouched.

Tests should pin the contract rather than the structure. Both the default and a non-default model should give the same matrix entries as before, including a case long enough that counts do not fit the codes. With pairwise gaps, a pair with no shared columns should produce the `noColumnsMessage` text for the first such pair in row order, even when other pairs are also blocked. An input whose distance is undefined should still raise `kUndefinedDistanceMessage`, and results should be identical for one thread and several.